When a user's profile fails to load on the user details screen and no profile is on screen yet, the header stays blank. The person sees no name and no follow button, and is not told why. A failed posts load already shows an error status. A failed profile load should also show the failure's text in the header until a profile arrives, and pulling to refresh should ask for it again. A profile that is already on screen should stay as it is, with no notice over it.

Today the screen's header comment covers failures of the posts only. Their text appears through the "error" status and failedLabel, and no notice appears when posts are already shown. The details controller is different. Its own comment says that a failure keeps the current document and tells nobody. So the view controller's delegate, which only hears userDetailsControllerDidContentSizeChanged, cannot learn that the profile failed. The header cell stays at whatever height it had, which is empty when nothing has loaded yet.

I'll give the details controller a way to report a failure: a delegate method userDetailsControllerDidFailWithError, called from its data source's fatal-error callback, but only for its own source. On the view controller I'll add a label wired from the interface as detailsFailedLabel, next to failedLabel. It gets a property in the screen registration so the layout file can connect it. I'm not reusing the status view because that belongs to the posts. A profile failure happening at the same time as a posts failure or a posts load would fight over one status. Keeping the notice in the header keeps the two states apart.

When the failure arrives, I show ZMRMessage(error) in the label only if the controller's dataItem is not already a dictionary. That means a profile shown earlier, for example from cache, keeps its place without a notice. When the content size changes, meaning a profile arrived, I hide the label. A missing label is simply skipped. Tests should pin down three things: a failed first load shows the text, a later successful load (say after a pull) hides it, and a failure after a profile is shown leaves the label hidden.